The patch weight exp(-x) in the denoiser's inner loop comes from a lookup table. Each vector lane reads its own entry, and every run has to build and carry the table. The goal is to compute the weight directly, with accuracy at least as good as today and the same cutoff at exp(-29), so the hot loop runs faster and stops depending on per-run table setup.

Right now dispatch builds a stack array of kWeightEntries floats through fillWeightTable, which takes every 16th entry of inputs.expTable. It then passes that array into walk::Inputs so the workers can interpolate exp(-x). computeEstimates allocates and fills an ExpTable per run, runWorkingSetBytes counts its size, the reference path builds its own copy of the weight table, and WorkerInputs fills its own ExpTable. The vector code does a per-lane indexed read. I could shrink the table again, but the lane-by-lane read would still be there.

I'll evaluate 2^-y with y = x·log2(e) instead. The integer part is set exactly through the exponent bits, and the fraction goes through a degree-5 polynomial that equals exactly 1 at f = 0. WeightScale's factor becomes log2(e)/weightScale. That lets me drop the weights and expTable fields from walk::Inputs and RowInputs and update every initializer. The edge cases are the cutoff, where y at or above 29·log2(e) must give 0, and the clamp of negative exponents to 0. Tests should compare the scalar weightAt and the vector weightLanes against std::exp: they should be within a few 1e-7 relative error, match each other bit for bit, and agree at the cutoff.